Probing an audio file accepts whatever sample rate and frame count its header declares. A corrupt or hostile header can claim a zero, negative or enormous rate or length, and that value then sizes stream reads and full decodes. Such files should be refused at probe time, with a clear message saying why.

Today ProbeAudioFile rejects files that are not WAV, FLAC or OGG, and files with anything other than one or two channels. It then returns AudioFormat built straight from info.samplerate and info.frames. Those fields come from the header, so they can hold anything. The rate later sets the size of the pieces a stream reads, and the frame count sets how much a decode holds. An absurd header therefore turns into an absurd allocation or a nonsense read size further down. The texture loader is getting the same header-first treatment, so checking here at the probe point fits that pattern.

I'll bound both values next to the channel check, in the same early-return style with a descriptive error. The rate must be at least 1 and at most 768000. The frame count must be non-negative and at most one day's worth at that top rate, computed in int64_t so the product cannot overflow. Zero frames stays allowed, since an empty file is legitimate. Tests should cover both edges of each bound and a rate of 0.